The routine that reads a stored integer out of a raw value buffer lives privately in the typed-value code, and the expression nodes need the same reading for their integer paths. It also mishandles types it does not name: anything unlisted, including a two-byte logical value, is read as a four-byte unsigned number, so it can read past the value and get the wrong result. I want one shared reader that every caller uses. It should read each integer type at its own width and sign, a date or time as its int32 count, and a logical value as 1 or 0. Every other type should give 0, from any address, and no read should go beyond the value's width.

Today `loadInt` switches on the base type and reads with `LoadUnaligned`: signed widths for `bdtInt8`, `bdtInt16` and `bdtInt64`, int32 for `bdtInt32`, `bdtDate` and `bdtTime`, unsigned for `bdtUInt8` and `bdtUInt16`. Everything else falls into a default that loads a `uint32_t`. That default is how `bdtUInt32` gets read, but it also catches `bdtBoolean`, whose value is two bytes (`GetAsBoolean` reads a `uint16_t`). `isFixedScalar` counts Boolean among the types arithmetic works on, so a logical value can reach this reader, read two bytes past its end, and produce something other than 0 or 1.

I'll move the reader into the shared header as an inline function next to the comparison helpers, so the typed value's arithmetic and the expression nodes read integers the same way. `bdtUInt32` gets its own case. `bdtBoolean` loads a `uint16_t` and maps any nonzero value to 1. The default becomes 0, so a double, string or untyped value is never reinterpreted. While I'm in there, I'll swap the numeric type literals in the variant code and header for the named `bdt` constants, and use the shared base-type predicates instead of the local `isWideKind`. Every former caller of `loadInt` has to switch over, and I still need to check that none of them depended on the old fallback.

The test should pin down the minimum of each signed type, including `INT32_MIN` and `INT64_MIN`. It should check that unsigned maxima are not sign-extended and that an int64 with both words set is read whole. Dates need the no-date marker `INT32_MIN`, and times need the last millisecond of the day. Booleans need 0xFFFF and 0x0100 as true and zero as false. Double, string and `bdtNone` should all give 0. Each case should run at several offsets to cover unaligned addresses, with 0xA5 filler after the value so that any over-wide read shows up.